The View Debug Logs window behaves like a dialog. Pressing Return in one of its lists can trigger a default button, and Read All sends 119 requests. Pressing Escape closes the window. It should act as an ordinary non-modal tool window, where neither key does any of that.

TformDebugLogs currently derives from QDialog and calls setModal(false) in its constructor. It also sets WA_DeleteOnClose, and its closeEvent clears formDebugLogs before handing off to QDialog::closeEvent. A QDialog brings its own keyboard handling. Escape calls reject, which closes the window. Return presses the default or autoDefault push button even while focus sits in a list. For this window, that means a stray Return could start Read All and its 119 requests.

I'd rather not patch each button's autoDefault or override keyPressEvent. Instead I'll base the class on QWidget with the Qt::Window flag, so it is a top-level window without any dialog key behaviour. setModal stops applying and goes away, and closeEvent forwards to QWidget::closeEvent. The header's include and base class change to match. TformMsgLog gets the same treatment, since there Return could reach Clear and erase an unsaved log. A test should check that Escape leaves the window open and that Return in a list starts no read.